The choice between a text's Italian and English form is made by a private lambda inside the table-pattern builder, and probably written again wherever else bilingual text pairs are read. I want one shared way to pick a pair's text for a language, so every caller resolves translations identically.

Right now tablePatterns defines a local lambda, pick, that takes a TextPair, returns its italian member when language is Language::kItalian and its english member otherwise, and wraps the result in QString::fromUtf8. It uses that lambda for each format option's title and for each of its labels. Other code that shows option titles and labels, such as the Options Panel these texts come from, probably needs the same choice. Each copy is a chance for the rule to drift, for example if a third language is added.

I am moving the choice to a shared pick(pair, language) that returns the raw UTF-8 text and leaves the Qt conversion to each caller. That way code that does not use QString can call it too. Here I call it with an explicit language and wrap the result in QString::fromUtf8, so the set of texts turned into patterns stays the same. The shared function has to be declared where TextPair lives, and other duplicate lambdas should probably switch to it; that needs a look. A test should confirm that pick returns italian for kItalian and english for every other language, and that the patterns built for both languages still match option titles and labels.